Every place that waits for messages (modal runs, the main loop, an unanswered message box in the headless backend) has its own hand-written pump-and-wait loop. They can drift apart in how they wake and how they treat a session ending. Toolkit menus also cannot be told why they are woken. I want one shared behaviour, with the headless unanswered box still waiting until the session ends.

Today the headless backend's MessageBox handles an unanswered box (the handler returns NOT_ANSWERED) by taking ThreadQueue() and looping on PumpOne and Wait until SessionEnding() turns true, then returning IDOK. RunModal and AppMain each carry a near copy of that loop. Its Wake override takes only the queue. Because the backend interface's Wake is getting a reason, so that a toolkit backend can tell a session's end from an ordinary message, this override must take a WakeReason too. Headless runs no toolkit loop, so every reason just does notify_all on the queue's condition variable, as now.

I replace the hand loop with the shared RunMessageLoop. Its done check always returns false, and it uses OnSessionEnd::End, so the loop alone decides when the session end stops it. Modal runs and the main loop pass GoOn instead. The include of sessionend.h is then no longer needed here. I still need to check that RunMessageLoop tests for a session end before it blocks, as the old loop did. A test should pin down that an unanswered box keeps handling posted messages and returns IDOK once the session ends, while an enclosing modal run keeps going.